When Kinemo hits a fatal error, it shows a critical message box, and closing that box ends the program. It also closes every window the launcher started. Users are left puzzled when everything disappears at once. The box should tell them before they close it that Kinemo will quit.

Separately, the window manager should keep the shared screen rectangle that all fourteen windows use without needing the whole program state. It should depend only on that rectangle, so it can be used and tested on its own. How windows take and leave the rectangle must not change.

The fatal-error hook in Host::real calls messageBox with the Critical icon and the message, after skipping offscreen and minimal platforms. The box shows only the message text. Once the user clicks Ok, the process ends and the launcher's windows go with it, and nothing has warned about that. I'll give messageBox an optional third argument for text shown below the message. I'll set it through setInformativeText, which keeps it visually apart from the error itself. The default is an empty QString. As far as I know, an empty informative text just leaves that part of the box blank, but I should check that input warnings still look the same. Only the fatal path passes the German note "Kinemo wird beendet, sobald diese Meldung geschlossen wird.", in line with the rest of the UI. The input-error path stays as it is.

For the rectangle, WindowManager now stores a State* and reaches into s.app.FormLeft, FormTop, FormWidth and FormHeight in applySharedRect and storeSharedRect. Those four int16 fields move into their own SharedRect struct, and AppState inherits from it. Code that reads s.app.FormLeft keeps compiling, and followSharedRect takes a SharedRect&. The caller can still pass s.app, which converts implicitly to its base. I prefer the base class to a member holding the rectangle, because a member would force every existing s.app.FormX access to be rewritten. Passing four separate pointers would be clumsier than either. The body changes only in which object it reads from: the twips-to-pixels conversion, the std::max(1, …) clamp on size, and the frame-margin offset on store all stay as they are.

I still need to check the caller of followSharedRect. It probably passes the whole State today and must pass s.app instead. I also need to check any code that copies or aggregate-initialises AppState, since a base class changes brace initialisation. Field order in any serialisation of AppState needs a look too.

Tests should pin down two things. First, a WindowManager following a bare SharedRect applies its twips as frame position and inner size, and a zero width or height still gives at least one pixel. Second, after another window activates, the store writes the window's inner size and its frame-corrected position back into that same struct. For the message box, headless runs still return early, so a check of the informative text probably has to go through messageBox itself rather than the hook.